In non-English languages, tool buttons currently show the full text of their menu item. That makes them too wide, and the tool bars no longer fit in two rows at 1440 pixels. Each button should instead show a short caption of its own, translated into every language. The translation-gap check should flag any button that has no such text.

Today `translationGaps` decides that a tool button is untranslated by calling `toolButtonCaption(button, Language::Japanese)` and seeing whether it equals `button.caption`. That test only makes sense while a non-English caption is borrowed from the menu item. I am changing `toolButtonCaption` so that every language gets the button's own short caption, looked up through a per-button text id. Once that is done, the Japanese caption would equal the English one only if the Japanese text happened to match, so the old comparison no longer means "missing".

The check should instead ask whether `findText(button.textId)` returns null. That catches a row with no id, or with an id that has no entry in the table. Whether any single language is empty is already covered by the per-entry loop above. Every row in `kToolButtons` needs a `textId` such as `ToolNew`, the text table needs those entries, and the header comment needs updating. In other languages, hints still come from the menu item. A test should pin down that a button missing its text is reported, and that the tool bars do not cut off any button.